The memory-file code that kvtlnk's image reader depends on still lives in the emulator's namespace. kvtlnk has to reach into the emulator for it. The code should sit in a shared tools namespace that both programs use. Image-file reading must behave exactly as it does today.

Today the image reader calls k27emu::itemJson to build each record's JSON and uses k27emu::FileProblem and k27emu::readMemoryDocument to read a memory document. The memory-file header is moving into kvttools. There its records become MemoryRecord rather than EmuRecord, and the JSON alias comes in through common/json_text.h. The helpers parseJson, readTextFile and AtomicFile leave that header and probably move into other common files. Keeping the k27emu names in this file would no longer compile. I could add using-declarations or a namespace alias, but that would hide the shared ownership, so I am qualifying the calls with kvttools directly.

Nothing else here should change. The format check against kImageFormat stays, and so do the problem text and the optional calibrator copy. I still need to check whether the includes in this file and any callers of the removed helpers need updating. A test should confirm that format-1 files and format-less kvtsim --save files still load, and that a wrong format number still reports its problem under kvtlnkImage.